The tax calendar (when the yearly and main-tax warnings appear and when each tax falls due) lives only inside the colony's day-advance code, mixed with dialogs. The founding year and the buying/selling percentages are repeated as bare numbers in several places. Make the schedule something that can be asked about and tested for any date, with each rule stated once.

Today TColony::AskTaxes works the schedule out inline. It warns on 1 February, runs the yearly taxes on 1 March only when the year is at least FirstYearlyTaxYear (1891, local to that file), and asks MainTaxAmount for the year. It returns early when that amount is 0, then warns on 1 October and collects on 1 November. MainTaxAmount has its own hardcoded 1890. ComputeYearlyTaxes divides purchases by 100 and multiplies sales by 2 before dividing by 100, while BuyingText and SellingText pass 1 and 2 separately. So one rule change means edits in several places, and the calendar can't be checked without running dialogs.

I'll put a pure TaxesDue(date) next to MainTaxAmount in this header. It returns the two warning flags, the yearly flag, and the main-tax amount for that day, and AskTaxes just acts on it. The founding year becomes one constant in the date header. "Year > FoundingYear" keeps the old ">= 1891" behaviour, and the percentages become named constants used by both the computation and the text. The main-tax flags have to stay false when MainTaxAmount returns 0, which keeps the old early return. Tests should pin: nothing on any day other than the 1st; no yearly tax on 1 March of the founding year but one the next March; main warning and tax only in years that owe one; and, probably, the 1900 amount of 125 000.